When a bar specification in a section carries a fractional number, such as a count of 2.5 or a stirrup or hoop pitch of 150.4, the drawing that decodes it stops instead of being produced. Every other number in a section spec already tolerates this by rounding to the nearest whole value. Bar groups, bars, stirrups and hoops should read their counts and pitches the same way, so one stray decimal no longer halts a drawing. Whole-number and empty fields must decode exactly as they do today.

Today `decodeBarGroup`, `decodeBars`, `decodeStirrup` and `decodeHoop` pull each colon-separated field with `fieldAt` and convert the numeric ones with `strToIntOr0`. That covers `n` and `n2` for groups, `n` for bars, `n` and `pitch` for stirrups, and `hx`, `hy` and `pitch` for hoops. `strToIntOr0` is probably strict about its input, so a fraction reaches it and ends the drawing. The rest of the section spec is read through a different path that rounds. That mismatch is the real problem: the same typed value is accepted in one field and fatal in the next.

I don't want to make `strToIntOr0` lenient. It is a general helper, and other callers may rely on its strictness. Instead I'll use the spec-number reader in `model/sections.h`, probably `specInt`, which section parsing already uses. Then bar fields follow whatever rounding and empty-field rules sections use, and there is only one place to change them. That means including `model/sections.h` here. I still need to check that this doesn't create an include cycle if sections already includes bars. Bar size strings stay as text and still go through `barMark` and `barSymbolSize`. The early returns stay as they are: empty item, a stirrup that is blank after stripping colons, and a hoop with no size.

The hoop case needs care, because `hx` and `hy` are read before the size check. An empty or missing field there has to come back as 0 from the new reader, just as it does now. I'll confirm that `specInt` returns 0 for empty input and check how it rounds halves. Tests should pin down several things. A fractional count rounds for each of the four decoders, and so does a fractional pitch for stirrups and hoops. Integer fields give the same values as before. Empty fields and empty items still give zeros. A hoop without a size keeps its `hx` and `hy` but has no pitch.